In the desktop window, menu entries lose their Alt-key underline letter whenever the window re-mirrors the model. A caption that changes, such as "Rückgängig: Spiel 7", also drops its letter. Keyboard users need every entry to keep its menu letter across updates.

Right now mirrorMenu walks actions_ and builds each action's text from qstr(entry.caption), plus a tab and the hint when one exists. It calls setText only if that text differs from the current one. The action text apparently starts out with an ampersand letter, since the test expects one. So the first mirror sets the plain caption, the text differs, and the ampersand is overwritten. Changing captions like the undo entry hit this on every update.

I want the letters computed once per mirror from program_.ui, with menuMnemonics giving one letter index per entry, and each caption then passed through captionWithMnemonic before the hint is appended. I should check that whatever builds the menu at start-up uses the same pair, so both paths agree and the text comparison stays stable. The test should read menu_1's text, check that it contains '&', call mirror(), and compare the text to the earlier value.